The ephemeris sources each keep private copies of the same astronomical numbers: the J2000 epoch, degree and arc-second conversions, days per Julian century, seconds per day and two pi. Some are named locally and others are written as bare literals. The copies can drift apart, and a reader cannot tell whether two modules mean the same quantity. The planetary position code should take these values from one shared definition, as the sidereal-time, almanac, rise/set and Pluto-correction code will. Every computed position must stay exactly as it is today.

Today the planet code defines its own kJ2000, kArcsec and kDeg in an anonymous namespace. It also writes 36525, 86400 and 2 * M_PI inline wherever they come up. jdeOf divides delta-T by a bare 86400. wrapTwoPi folds by 2 * M_PI. precessEclipticFromJ2000 and ab_ecl each derive their Julian-century time from the local epoch and 36525. helioJ2000, ecl_eq and nut_eq turn library degrees into radians through the local kDeg. Each of these values is correct, but the same numbers are also redefined in the sidereal-time, almanac, Pluto correction and rise/set sources, so the one quantity has several homes.

My plan is to include the shared constants header and delete the local epoch, arc-second and degree definitions. Each use then points at the common name: kJ2000Jd, kArcsecToRad, kDegToRad, kDaysPerJulianCentury, kSecondsPerDay and k2Pi. I keep kLightDaysPerAu local, because only this file needs it. One alternative is to leave the locals and just add a comment that they match elsewhere. That does nothing to stop drift, and the other modules are moving to the shared header at the same time, so the planet code should follow.

The point that needs care is the final conversion in PlanetPosition. It turns right ascension into hours using kPi, which probably comes in through astronomy_funcs.h. The shared header now separates the exact pi from the engine's own "pi of unit helpers", the value the rise/set helper also uses. This conversion has always used the engine's value, so I change it to kPiOfUnitHelpers. If I left the bare kPi and it now means the exact constant, the right ascension would move slightly, and that is exactly the kind of silent change I must avoid. I should check the header to confirm which value each name holds. The declination factor 57.29577951 is written out as a literal and I leave it alone. Folding it in would change results, and that belongs in a separate decision.

The main risk is a tiny change in value. The shared constants have to be bit-identical to what they replace: 2451545.0 for the epoch, M_PI / 180 for degrees, M_PI / (180 * 3600) for arc-seconds, exactly 86400 and 36525, and 2 * M_PI. If any of them is written differently in the header, for example as a rounded decimal, the precession and aberration terms will shift in the last digits. I need to read the header's definitions, not assume them. wrapTwoPi must still return a value in [0, 2π) for negative input, and the only change there is where the bound comes from.

The other users of these constants have to move together with this file. Apparent sidereal time, almanac place and sky sampling, rise/set and the Pluto correction each drop their own epoch, degree or wrap-hours copies. A duplicate constant left behind under the same name in an anonymous namespace would shadow the shared one or fail to compile. So each converted source must lose its local definition, and I should search for any remaining literal 36525 or 86400 that is meant to be the same quantity.

Tests should fix PlanetPosition output for several bodies and dates, including dates well away from J2000, at a tolerance tight enough to catch a last-digit drift in right ascension and declination. The values should be recorded before the refactor and checked after it. A direct check of wrapTwoPi on a negative angle and on an exact multiple of two pi would guard the wrap. A check of the delta-T conversion in jdeOf against a hand-computed value would confirm that the seconds-per-day divisor did not change.